The percent-encoding loop is written out twice in the net code. The smb:// URL element encoder and the header parameter encoder each have their own copy, and they differ only in which punctuation passes through unescaped. Keep one shared routine so the two cannot drift apart, while each caller's output stays byte-for-byte unchanged.

Right now `Encode` in this file walks each byte and keeps ASCII letters, digits and the characters `-`, `.`, `_` and `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits taken from a local `kHex` table. The MIME parameter encoder in the other file has the same loop, but it keeps only `.`, `-` and `_`. I will move the loop into one shared helper in `workbench/net/percent_encoding.h`. It will take the extra unreserved characters as a string, so each caller passes its own set and no single set is forced on both. `Encode` keeps its signature and its comment, and it passes `"-._~"`. The other caller passes `".-_"`, which leaves `~` escaped there as it is today.

The edge cases are bytes at 0x80 and above, which have to be cast to unsigned before the nibble split, plus empty input and keeping hex uppercase. A test should pin down `~` being kept in one mode and escaped in the other, a space becoming `%20`, and high bytes such as 0xE9 becoming `%E9`.